MakePatternPdf accepts a key built from a different census than the one it is given. Each colour then finds its symbol through the wrong key row, so the chart comes out wrong. The function should refuse such a mismatched key with std::invalid_argument rather than quietly printing a bad pattern.

Today MakePatternPdf takes sources.key and sources.census on trust. It builds the SymbolFont from the symbol sheet and derives symbolOf through SymbolsByUse(sources.key). A cell's colour reaches its symbol through its key row. So if the key came from another census, with a different number of rows than the census palette has colours, the lookups no longer line up. Nothing checks this before drawing starts.

I'll add a cheap guard at the top of MakePatternPdf: when sources.key.rows.size() differs from sources.census.palette.size(), throw std::invalid_argument. That needs the stdexcept include. Comparing sizes doesn't prove the key belongs to this exact census, but it catches the mismatch that breaks indexing, and it costs nothing. The header comment should name the new exception next to EWriteError. A test should build a key from a 1×1 one-colour census, pair it with a 2×2 two-colour census, and expect std::invalid_argument.